The platform layer still carries machinery from when pictures lived in movable global-memory blocks: a resize call, a memory layer that passes module and line to every call, and a handle-based file layer (file names, file ids, seek, tell, read, write). Pictures no longer need any of it. Global memory should be left only for what the clipboard takes. Every clipboard user should get one correct put and read sequence that never leaks or leaves a block locked. Picture files should be read by offset through the C library, with a 2 GB limit.

Today the header says global memory is what the library works in between Lock and Unlock. It offers PlatGlobalReAlloc to resize a block while keeping its content, and MemAlloc, MemLock, MemUnlock and MemFree, which carry a module name and line for diagnostics but only forward to the Plat calls. Beside them sits a file layer: FileName, Fid, FidCreateFm, LSeekFid, LcbReadFid and friends, with RcGetFSError reporting errors. The picture record still reserves a handle slot for its bits block, and it has sentinel handles for a bad picture and for a group-file marker. All of this exists because pictures once lived in handles. Once a picture is plain bytes, the only real consumer of HGLOBALs is the clipboard.

So I am narrowing global memory to that role and saying so in the comment. The clipboard flags become one constant, kGhnd with kGmemDdeShare. The resize call goes because nothing needs to grow a clipboard block. The Mem* layer goes because its module and line arguments were ignored. In the picture record, the handle offset and the sentinel handles go as well. The 8 bytes at offset 30 stay in the record, kept at zero, so the 66-byte metafile record size does not move.

Rather than leave each caller to open the clipboard, empty it, set the block and free on failure, I am putting the two sequences in one place. PutDibOnClipboard allocates, locks, lets a callback fill the block and unlocks. The block is freed and the clipboard left untouched when the lock or fill fails or the clipboard cannot be opened. After ClipboardEmpty, a failed ClipboardSetDib also frees the block. ReadClipboardDib uses a small scoped holder, so the unlock and ClipboardClose happen even if the reader throws. When there is no DIB, the reader gets null and 0, and the function returns false only when the open fails. Callbacks with std::function are simpler here than an RAII handle type exposed to every caller, and they keep HGLOBALs out of caller code entirely.

For files, I am replacing the Fid layer with FILE plus a UniqueFile deleter. FileLength takes the file alone, and ReadAt takes an explicit offset. FileLength returns -1 when the length cannot be told or goes past 2 GB, which is the largest picture file allowed. ReadAt succeeds only when it reads exactly the requested count, so a short read at the file's end fails instead of yielding partial data. The kRc codes and FsErrorFromErrno stay for writers, and the comment points all replacement writes at AtomicFile or PlatReplaceFile. The Fid-based reading and writing callers probably need to move over, and I still need to find them all. While I am in the header, I am also moving BrioFree beside BrioRealloc and fixing the indentation of the registry declarations and the access specifiers.

In the tests, the global-memory test drops its resize loop. It keeps checking that the content survives by locking again. The failure-hook test uses PlatGlobalAlloc where it used MemAlloc, and the failed-resize check goes.

New tests should pin down the failure paths of PutDibOnClipboard. A failing fill, or a failed allocation armed through FailAllocationAfter, must return false and leave the previous clipboard content in place. ReadClipboardDib should hand over the block's size and leave no lock behind. A throw from the reader should still close the clipboard. For ReadAt, a read that runs past the end should return false, and a read that ends exactly at the end should return true. FileLength should be checked on an ordinary file.